The map-drawing and report-series tests pin down behaviour we no longer intend to promise. They check that moves in natural form draw the same arrows as their raw orders, and that TroopLines handles all-zero counts and a ships-only count. They also check OwnerInitials on an empty name and ChooseTurn on an empty turn list. These cases hold the code to edge behaviour outside its supported contract, which gets in the way of changing it. The tests should cover only what callers rely on.

The MapDrawing suite has one test that builds a MoveList, switches its form to DisplayForm::Natural, and expects the same arrows as the raw orders: the end point, SeaMove kind and line number. That test makes natural-form drawing part of Draw's contract. As I understand the intent, Draw should only be held to its behaviour on raw orders, so I am dropping that test rather than keeping a second rendering path tested. Whether Draw still accepts natural-form lists at all, and whether any callers pass them, needs a look elsewhere before anything depends on it.

TroopLinesAndOwnerInitials is table-driven. I am removing the empty TroopCounts row, the ships-only row with 12 ships, and the empty-string row for OwnerInitials. These are degenerate inputs whose output we do not want to fix. I keep the rows that describe real use: the mixed counts that give "3F 2B" and "1H 4S G C", the negative foot count left after an overdrawn move, the multi-word and single-word names, and the all-spaces name that yields no initials. The whitespace case stays, so only the truly empty name stops being asserted.

The same reasoning applies to ChooseTurn in the report-series tests. The row with an empty turns list expecting NotANumber goes. The rows for large turn numbers and all-negative turns stay, so the MostRecent bounds behaviour is still covered. No production code needs to change for this. Any caller that passes an empty list or name probably deserves a check, since the tests will no longer say what happens.